At startup the drawing area is sized to ten times the page, capped at fifteen metres, and its origin is shifted, but the coordinate axes do not reliably appear across that area from the new origin. After startup the view should show exactly the two axes spanning the limited area through the shifted origin.

Startup already sizes the area. QuadranteL becomes the limited width, ShiftX is half of it, and ShiftY is the height divided by 3.333333. The axes need to follow that final geometry. I think the drawing probably happens before the area and shift are settled, or is left out, or spans the unlimited ten-page size. The axes should be drawn as the last step, once the origin has moved. In world coordinates the horizontal axis at Y = 0 then runs from minus ShiftX to the width minus ShiftX. The vertical axis at X = 0 runs from minus ShiftY to the height minus ShiftY.

Using the limited width and height, not the raw page-times-ten size, matters when the fifteen-metre cap applies. The existing startup test already loops over cases with and without the cap, so I can extend it. It should check the fake surface's LineRecords and require exactly two lines, so stray or repeated axis drawing also fails. It should check the horizontal line first and the vertical second. The shift values involve a division, so those endpoints need floating-point equality checks, while the zero coordinates can be checked exactly.